The command-line calculator has no way to evaluate input the way the lite edition does. Users who want to check or script lite-edition results from a terminal are stuck with the sheet or raw modes, which behave differently. We want a `--lite` mode that reads lines from standard input and prints lite-edition results. It should accept `--decimals N`, `--comma` and `--keep-space`, and it should appear in the usage text.

Right now `main` hands the arguments to a chain of command runners. `runLongArithmeticCommand` goes first, then `runToolCommand`. Each returns an optional status, and if one of them claims the arguments, `main` returns that status. Otherwise it falls through to the raw and sheet handling. Nothing in that chain produces lite-edition output. I'll add a `runLiteCommand` with the same optional-status shape and put it right after `runToolCommand` in the chain. Its declaration goes in a new `LiteMode.h`. Unlike the other runners it takes `std::cin` as well, because lite mode reads its lines from stdin rather than from file arguments. Following the existing runner pattern keeps `main` flat and avoids threading `--lite` through the raw/sheet flag loop, where `--decimals` already has its own meaning.

The header comment and `kUsage` both get a `--lite [--decimals N] [--comma] [--keep-space]` line. The runner has to return an empty optional when `--lite` is absent, so the existing modes don't change. It also probably needs to reject unknown options or a malformed `--decimals` with an error status. Tests should cover decimals rounding, comma output and space handling against known lite results, plus the case where `--lite` is not given and the other modes behave as before.